The playback measurement tool reports two figures for a click on the position slider: the silence between the old and new sound, and the time until the engine reports the new position. It does not say how long a user waits from the click until the new place is actually heard, which is what the user notices. The seek runs are also unreliable. They can start from a playlist saved by an earlier window. They can click before the slider is usable, or click on its handle. Wanted: a reliable click-to-heard figure alongside the existing ones.

Right now the seek runs create the media player form and append step-b.wav and missing.wav to its list. They show the form and start playback. Once `player.PositionMs()` reaches 450 they send a press and a release to the position slider at 10% of its width. They then record two things: how long until the reported position falls below 300, and the silence between the second tone's heard end and the first tone's return, taken from the recording. Neither of these is the delay a user experiences between clicking and hearing the new place.

To measure click-to-heard I need the click time and the heard sample on one clock. The recording's tone segments carry times measured in seconds of recorded audio. A QElapsedTimer does not share that clock. While recording, the size of the raw file tells me how far the sink has played: bytes / 2 / `TDesktopSession::RecordingRate`. That is accurate to within the sound server's fragments, which are roughly 10 ms. So at the moment of the click I read the file size, and the figure is `heard[2].Start` minus that value. I will put the file name into a small helper so that `Recorded` and the new reader cannot drift apart. The /2 comes from the existing recording format, probably 16-bit mono; I should check that against `StartRecording`.

There are now three vectors, so I will group them in a struct rather than add another output parameter. The click-to-heard and silence values come from the same successful parse of `heard`, so I report both under the same non-empty check. Click-to-position is filled on its own path, so it keeps its own check.

The reliability fixes come next. The form probably restores a saved playlist from whatever window ran before it. Without clearing the list first, appending would leave old entries ahead of ours, and `SetItemIndex(0)` would pick the wrong track. I will clear the list in `TrackChanges` as well, for the same reason. The now-playing bar is created on first open, so before clicking I wait up to 2000 ms for the slider to be enabled and visible, and log a message if it never is. The handle may still be drawn near the start, and a click at 10% could land on it and grab it instead of jumping. I will click at 25% instead and resize the window to 900×400, so that point is well away from the handle. 25% still lands in the first tone's range if the position check below 300 is meant to detect it. I should confirm against the tone lengths in step-b.wav.

Edge cases. If the slider never appears, the click still happens and the run probably shows up as a malformed `heard` and gets skipped. `clickedAt` starts at 0 each run, so a run that never gets as far as the click does not reuse a stale value. Runs where `heard` is not the expected shape are already skipped by the existing `continue`. File size is read while the recorder is writing, so it can lag by one buffered write. I document that as the fragment tolerance.

As a check, click-to-heard should come out positive and at least as large as the silence, minus the fragment slack. Its spread across runs should stay stable. The header comment needs to mention the new measurement.